When the updater restarts the program, the variables meant for the next run are set and cleared in this process's own environment. We want each restart to carry its own environment changes, so nothing leaks between processes, and the update tests should be able to check what each restart was given.

Today the update code clears its one-shot variables with unsetenv as it reads them, in settleFolder, takeRefusedBuild and takePlainRestart. The spawn path hands the whole environ to posix_spawn. So the process environment is the channel, which is shared mutable state. The other side of this work lets spawnProcess take a list of environment changes and leave out the handed-once variables unless they are set. The host's restart callback therefore gains an EnvironmentChanges parameter, and programUpdateHost forwards it to AppRestart.

In this test fixture the restart lambda must match the new signature, or it will not compile. I also want it to keep each environment it receives in a restartEnvironments_ vector, beside restarts_, so the two stay paired by index. Tests should then assert which variables a roll-back restart sets or clears, for example that a refusal carries the refused build while a plain restart does not. The exact variable contents are probably worth a look in the watchRestartTrial cases.